The routines that automatically take and return shared data still reach for the application's global accessors. They build the data-selection list control on their own, run the data-damage check through the global data module, and pop messages through the global message boxes. The surrounding selection and data-information code now works against a session context, so these two routines no longer match it. They should run within the caller's session: use its list control, its data check and its message reporter. Messages and damage results would then land where the rest of the session expects them, and the routines could be driven without the global singletons.

AutoTakeSharedData and AutoReturnSharedData each build a TDataSentakuListCtl with no arguments and use it to map the selected local path to its share path. When the share is unreachable, AutoTakeSharedData warns through MessageBoxes().Show. AutoReturnSharedData checks the shared row and each child through DM().RunDataCheck. If any of them is damaged, it stops the busy animation and warns through MessageBoxes().Show. Around these, CheckDataSelectable, ChooseDataLine, CheckDataSet and TDataInfomation now take a TSessionContext. They read ctx.Connection and ctx.Selected and report through the context. This file still creates the list control and runs checks without one, so it no longer fits.

I will pass ctx into TDataSentakuListCtl and call the free RunDataCheck(ctx, …), which the selection code already uses in place of DM().RunDataCheck. The two information messages will go through ctx.Reporter().Show. Their text, buttons and title stay as they are. The `|| damaged` ordering also stays: every child is still checked even after one fails. I am not adding a separate checker object. The free function is the form the other callers have already settled on, and one shape keeps the call sites consistent.

This is a partial step. In the same functions, cs still comes from ConnectionSettings(), DataDamagedMark and PreviousDataPath come from SelectedData(), and the database file name comes from DM(). Whether those globals and the ctx members refer to the same objects needs a look. This matters because CheckDataSet writes DataDamagedMark into ctx.Selected, and RunDataCheck probably leads there. AutoReturnSharedData reads the mark from SelectedData() before it runs any check. I also have to confirm that ctx is actually in scope here. The hunk headers show the old signatures, so the parameter lists or the callers may need to change too, and any other callers of these routines would then need updating.

A test should drive AutoReturnSharedData with a session whose data check reports a damaged child. It should show that the damage message goes to that session's reporter, not the global boxes, and that every child is still checked. A second test should make AutoTakeSharedData fall through to the unreachable-share path and confirm that its message, with the share path appended, reaches the same reporter.